The list-file code on POSIX cannot be tested against two failures the machine will not produce on demand. One is an fsync that reports an I/O error. The other is a saver renaming a new file into the list's place between a reader's open and its flock. Tests need a way to provoke both, so that a failed sync is shown to fail the save and the copy, and a reader is shown to read the new file.

Today `Lock` calls `::flock` directly in its EINTR retry loop, and `Sync` calls `::fsync` directly, treating EINVAL and EROFS as success. A test cannot reach either call. A real disk rarely returns EIO, and the open-to-flock race is too narrow to hit reliably. The code already lets tests swap the whole layer through `ScopedOsFiles` and `OsFiles`. Faking all of `OsFiles` just to break two syscalls would be heavy, and it would skip the real POSIX code that I want exercised.

So I route just these two calls through a small table of function pointers. A function-local static is initialised to `&::fsync` and `&::flock`, so production behaviour is unchanged. The declaration goes in the header under `#ifndef _WIN32`. The `errno` checks stay as they are, so a replacement must set `errno` itself. Tests should pin down two things. First, an fsync that fails with EIO makes `CloseListFile` and `CopyOver` return false and leaves the original list and directory untouched. Second, a flock replacement that renames a new file into place first still ends with the reader reading the new content, and the real calls must be restored afterwards.